The link actions (copy magnet, copy thunder, open magnet) have no test for the case where the result list's selection model holds more than one row. The list only lets the user pick one row, but the model itself allows any number. We want it pinned down that each link action then takes the lowest-numbered selected row, whatever order the rows were selected in. That keeps the behaviour predictable.

The existing link-action tests each select a single row, usually by right-clicking. None of them checks what happens when the list's selectionModel holds several rows. The list itself allows only one selected row, but code or a future change to the selection mode could leave several selected. A sibling test on the list is meant to pin that its CurrentSelection reports the lowest selected row. The link actions presumably go through that same report, so I want a test at the window level as well. It should show that copying and opening really use the lowest row and not the most recently selected one.

I add four rows whose magnet and thunder links carry distinct ids r0 to r3. I select rows 3, 1 and 2 in that order through the selection model, using Select together with Rows so whole rows are taken. Row 1 is neither the first selected nor the last, so both first-picked and last-picked behaviour would fail the test. I assert that exactly three rows are selected before acting, so a list that silently drops extra selections shows up as a setup failure rather than a wrong link. Then I check that CopyMagnetLink and CopyThunderLink paste r1's links, and that OpenMagnetLink opens r1's magnet exactly once. The test needs QItemSelectionModel included.